Some source files no longer match what the project's code formatter produces. A few lines run past the column limit, such as the search for the first VEVENT in `stamp_of_our_calendar` and some error-message returns in the option parsing. Other long calls, like adding the alarm trigger and the event's DTSTAMP, are wrapped by hand in a style the formatter would not choose. The code should read as the formatter leaves it, so that running the formatter changes nothing and later diffs carry no layout noise. Behaviour, including every message a user sees, must stay exactly the same.

The calendar code builds VALARM and VEVENT components through chained libical calls such as `icalproperty_new_trigger(icaltriggertype_from_int(...))` and `icalproperty_new_dtstamp(icaltime_from_timet_with_zone(...))`. Those calls are split across lines by hand, breaking after `icalcomponent_add_property(`. The formatter instead keeps the component, the outer constructor and the inner call on the first line, and indents the innermost arguments on the next line. In `stamp_of_our_calendar`, the `icalcomponent_get_first_component` assignment sits on one line but pushes past the column limit. The option-parsing file probably has the same kind of drift: a duplicate-option check written on one line, an `--at` error return that is too long, and a `--remind` message wrapped at a different point than the formatter picks.

This is purely a layout need. No logic is wrong. The simplest fix is to let the formatter decide the layout and accept what it emits, rather than hand-tuning each break in a style that will drift again. The one thing I check closely is the string concatenations in the usage errors. Moving `*value` and the closing `"'"` onto different lines must not change the operands or their order, so "not '" + *value + "'" still gives the same quoted value. The trigger arithmetic `(minute_of_day - days_before * 24 * 60) * 60` only changes its indentation, and its parentheses and operators stay untouched.

Other places in the option-parsing file get the same treatment, such as the `write_file_atomically` call in `update_folder`. Nothing else in the build should need to change. No new behaviour test is called for. What needs pinning down is that the formatter reports no changes over these files, and that the existing tests for calendar output and option errors still pass with identical text.